The simulator's own test suite has drifted into testing the client. It re-checks what register writes do, colour-card and bulk-stream storage, late-reply timing and pushed results, all of which the command-set tests already cover from the client's side. Along the way it relies on sleeping threads and wall-clock limits, and every test repeats the same open, send and drain steps by hand. I want this suite cut back to the instrument's byte layouts, with no timing dependence and no duplicated boilerplate. It must keep checking that refused writes store nothing, that split frames are reassembled, and that unplugging behaves correctly.

Right now the fixture has protected send and exchange helpers. Its send asserts that each report writes 64 bytes, so it cannot report a failed write back to the caller. Tests that are not fixtures, such as the display-rule and legacy-profile tests, each build a SimulatedInstrument, make a transport, open it with literal 0x2047/0x0301 and loop over asReports by hand. The support header now has free send and exchange functions, and send returns -1 when a write fails. I'll use those. I'll also add a small struct that owns an instrument of a named profile plus one open transport, and the fixture will just inherit from it. The standalone tests can then build one in a single line, and "two instruments answer the same" becomes two such objects side by side.

A shared send that returns a value also fits gtest better. ASSERT_* can only run inside a function returning void, so keeping the assertion in a helper would stop the unplug test from checking that a write is refused. With -1 coming back, the test can say directly that the second request fails because the instrument is pulled as it arrives.

Much of what goes away is coverage of what the client makes of replies. The header comment will point readers to CommandSetTest for that. The push tests already have a counterpart there, a PushCase that also lists the carried values, so I'll drop them here along with the std::thread and QElapsedTimer includes. The late-reply timing test goes too, because it is a wall-clock check that belongs with the link. I'm less certain that colour-card records and the bulk stream, including the refused empty packet, are fully covered on the client side. I need to look at that before I delete the test outright. The "emptyPacket" reply case stays either way.

What I keep should carry more weight. The write with a bad data check becomes a row in the reply table, expecting AB F0 01. Every reply case will also assert that the tolerance is still the default 50/100/10. That proves the refused write stored nothing and that no other request touches those registers. The reassembly test will also send a register read in 3-byte reports, so a frame split far more finely than before has to be reassembled. The reply is the same default tolerance, and the request-log count goes up by one to 3.

The two unplug tests become one, and the event sequence is the key edge case. unplugAfterRequests(1) lets the first exchange through and refuses the second write. Then the test checks that the transport is gone and reads nothing, that a fresh open fails, that plug does not revive the old transport, that a wrong vendor id is still refused, and that reopening works. An UnplugMidReply then delivers 266/2 bytes and ends with -1. The presence callback must record false, true, false, in that order. Vendor and product ids will come from named constants on the instrument instead of literals.

For the tests, the table rows pin down exact bytes and the untouched tolerance. The display rules still pin, for each kind, whether the reply is 0x70 or 0xF0 and whether it is stored. withCheck(data) there should produce the same bytes as data plus le16 of its CRC, and I'll confirm that. The legacy device-info query moves into the profile test as a single exchange expecting AB A0 04.